Two places in the regex compiler and matcher each carry their own copy of the same traversal. One finds the first bytes a match can start with. The other computes the bit-NFA closure. Both walk the instructions reachable without consuming, following Jump and Split. The copies should share one traversal so they cannot drift apart, and each should keep its current results.

Today `find_first_bytes` and `closure` each build a `seen` vector and a stack, pop pcs, skip visited ones, and push the Jump target or both Split branches. Only the handling of other instructions differs. First-bytes adds bytes for Char and Set and stops there. It continues past Assert and Look. It bails out entirely on AnyChar, AnyButNewline or Match, which leaves `use_first_bytes` false. Closure records a state bit or the match bit, and continues past an Assert only when the context says it holds. So every non-jump instruction needs one of three answers: go no further from here, continue at pc + 1, or abandon the walk. I'll put a templated walker beside `Program` that takes a visitor returning that choice, plus a bool reporting whether the walk finished. That bool maps directly onto `use_first_bytes`.

I'm choosing a callback over an iterator or a collected list of reachable pcs. A list would lose the per-instruction "continue to next" decision and the early stop. Jump and Split must never reach the visitor. Tests should pin down that first bytes are unchanged for patterns with assertions, lookarounds and alternations. A pattern whose start can reach Match or any-character should still get no filter, and closure results under differing assertion contexts should stay the same.